The DateTime test file doesn't match the project's formatting conventions. Its own header comes before the gtest header, and the list of invalid digit strings wraps in an odd place. The file should be reformatted so that running the formatter on it leaves it unchanged. The behavior it tests must stay the same.

The test file includes "jvlink/DateTime.h" first and <gtest/gtest.h> after it, separated by a blank line. The configured include ordering probably wants system-style angle-bracket headers grouped ahead of the project header. Right now a formatter run would rewrite the file, which would make the check noisy. The loop over invalid strings in DigitsReadOnlyRealDatesAndTimes also breaks its initializer list earlier than the column limit needs. It should fit five entries on the first line and the remaining four on the continuation line.

This is purely a layout change. Every literal stays the same and in the same order: the leap-day and out-of-range cases, the all-zero string, the short string and the dashed string. The assertions still say the same thing. I'm not adding or renaming any test. Other files may pick up the same include reordering, but that needs checking separately. The tests themselves need no new expectations, because nothing about FromDigits14 or ToDigits14 changes.